The file-rewrite tests that dress a page with a user attribute ("user.note") skip on the Windows build whenever the folder's file system keeps no alternate data streams, as under wine. So the checks that backups, copies and rewritten pages keep their user attributes never run there. I want those tests to run on such file systems too. Attributes a run writes should read back as they would where the system keeps them: shared by hard links, absent from fresh copies, and kept across renames. Elsewhere, and wherever the system does keep them, behaviour must stay as it is.

Today FakeFileOps passes each extended-attribute call straight to SystemFileOps once its failure plan has had its say: flistxattr, fgetxattr, fsetxattr and fremovexattr. On Windows, dress_page first checks has_named_streams on the page's folder and gives a skip reason when there are none. Otherwise it writes the ":note" stream with an ofstream and reads it back through attribute(). The tests then compare attribute(backup, "user.note") or attribute(path, "user.note") against "kept". Where the file system has no streams, nothing reaches any assertion.

My plan is to let the fake itself keep user attributes in memory, but only when the test hands it somewhere to keep them. I want a small store keyed by the file's identity, its device and inode. That gives the semantics the code under test relies on: a hard-linked backup shares the note, a copy starts empty and gets only what the code copies onto it, and a rename keeps it. Keying by path would get links and renames wrong. FakeFileOps gets an optional pointer to the store, passed through its constructor next to the plan. A helper picks the store on Windows only when has_named_streams says the folder lacks streams, and nullptr otherwise, so Linux and stream-capable Windows folders still go to the system.

Only names starting with "user." are diverted. The ACL name and anything else still go to the system, so the existing check that no ACL is left keeps its meaning. To find the identity I call SystemFileOps::fstat directly rather than the fake's own. That way the lookup is not counted as a call and does not pass through the restat hook, which could otherwise make two files look alike. The store needs a mutex, because the workers of a run call the fake side by side.

Each kept call should answer as the system call does. A get with size 0 returns the length, too small a buffer gives ERANGE, and a missing name gives ENODATA; remove of a missing name also gives ENODATA. flistxattr is the subtle one, because it has to merge. If the store has nothing for the file, it falls through to the system unchanged. Otherwise it asks the system for its own list's size. A size-0 query returns the sum, and a short buffer gets ERANGE. When the system's part is empty, the system is not asked again with the buffer. The stored names, each ended by a NUL, are appended after whatever the system wrote. The failure plan still runs before any of this, so planned failures of these calls behave as before.

The tests need a way to read and set attributes the same way the fake sees them. I'll add helpers that open the file O_RDWR through a FakeFileOps carrying the store, use a 256-byte buffer, and return "" (or false) on any failure. dress_page takes the store too. On Windows it skips the named-stream check when a store is given, and writes and reads the note through the helpers instead of the ofstream. The rewrite tests build a store per case and pass it to both dress_page and the fake. The "copy made meanwhile" case probably needs a Windows plan in which the name is taken by a rename that fails with EEXIST rather than a second linkat. The code under test on Windows still needs a look to confirm that path.

What the tests should pin down: a linked backup reads "kept" through the same store, a copied backup reads "kept" only because the copy carried it over, and the rewritten page keeps or loses its note exactly as each failure case expects. The assertion on fsync counts must stay unchanged.